The random collect-copy generator in Drawer::Collect builds states a real document never has. A budget or cost record can list a copy whose copy record does not name that line, or that has no copy record at all. Checks then fail on bogus input. Generated copies should stay consistent with the records that list them, while still covering copies that one line has already left.

Today Collect gives the copy a ResCollectCopyImpl only when !OneIn(8). Each link inside it (SetTempleteResItem, SetCBResItem, SetOwner) is also set only when !OneIn(8). Separately, `listing` is drawn from inRange(0, 6) and decides whether the budget's ResCollectTempleteImpl and the cost's record list the copy. The two draws are independent. So a record can list a copy that names no line back to it, and failures caused by that mismatch say nothing about the engine.

I'll draw `listing` first and always attach a copy record. The template link may then be dropped only when listing == 1, meaning the template does not list the copy, and only with OneIn(4). The cost link follows the same rule for listing == 2. That keeps the case where the unlisted line has left the document, without ever producing a listed-but-unnamed copy. The owner link can stay optional at !OneIn(8), because listing does not depend on it. I still need to check that the cost-side listing below really keys on listing != 2. Properties relying on this generator should now expect every listed copy to name the line that lists it.